The map drawing exposes its view procedures, fatal-end slot and record positions as writable globals, and tests and the fuzzer assign them directly. That state should be private to the drawing code and set only through the drawing interface, so callers stop depending on its internals.

Right now the shipped-data test assigns three lambdas straight to CurrentTransform, CurrentProject and CurrentIsVisible before calling DrawMapFile. Those globals are declared extern in the header next to MapFatalEnd and RecordPositions. Any caller can leave the three half set, and the header is tied to how DrawMapFile finds its procedures. I am moving the globals into the anonymous namespace of the drawing source. The header gets a single UseViewProcedures call that takes all three at once and a SetMapFatalEnd setter. One call for three procedures is better than three setters, because a caller cannot set one and forget the others.

Every direct assignment has to change: this test, the MapDrawingTest fixtures, and the fuzzer entry. The fatal-end test now goes through SetMapFatalEnd, and through SetEndProgram, which probably returns the previous slot so the test can restore it. The test behaviour should not change. The shipped border file must still draw without a format error under an identity transform, a projection to (-10, -10) and a visibility that always returns false.